The accounts dialog accepts bad entries and silently loses work. An account can be saved without a POP3 server, or with port 0, 65536 or an empty port. A refused port still keeps the new name and password, and its message is worded like a raw conversion error. Typed changes vanish without a word when the user closes the dialog, presses Escape, picks another account or clicks New. A single click on an account shows nothing. A reopened dialog keeps the previous account's port. Delete with no account shown should ask nothing. Saves should be checked properly, and nothing should be lost without a question.

Right now the working copy only checks that the port is a decimal integer, so 0 and 65536 both pass and an empty server passes too. The existing test in this file pins a half-applied save: after a port of "11O" is refused, entry 2 already holds "B2" and "secret" while its port stays 102. The error text comes from portErrorText and quotes the port like the runtime's conversion message. The list reacts only to a double click or Edit. FormShow runs Leeren and Einlesen but never resets FE_Port, so the port of the account shown last survives a reopen. Any field edits are simply discarded on done().

I put the checks in AccountsWorkingCopy::Temp_Sichern. A new HostMissing result covers a blank or whitespace-only host, and PortInvalid becomes "a whole number from 1 to 65535". All checks run before anything is written, so a refused save leaves name, host and password untouched. The deletion marker skips both checks. Otherwise an account that already carries port 0 could never be removed, and I want a test for exactly that case. The form gives the message and moves focus to the field at fault. For the server the message is text 323 plus the field caption stripped of its colon, so it reads "… POP3 server". For the port it is text 324 plus the port in double quotes. With this, portErrorText can go. A QIntValidator on FE_Port stops letters from being typed at all. Save still has to check the range, because the validator lets intermediate text such as "0" or an empty field through.

For unsaved changes I keep a snapshot of the fields whenever an account is shown, and compare it with the fields before leaving. The alternative was tracking textChanged on every edit, but that reacts to programmatic setText as well. If the fields differ, text 322 asks the user. Yes tries to save, and a refused save keeps the dialog open on the same entry. No re-marks the snapshot so the user is not asked twice. The check goes in done(), which covers the close box, Escape and the Close button alike. It also runs before switching entries and before New. A single click reuses the double-click handler. To keep the list selection on the old row when a switch is refused, the working copy gains slotAtListPosition and listPosition, which look entries up without moving the edit slot.

Existing tests have to follow. The new entry in EditAfterADelete now needs a host. The Escape test edits fields, so it must answer text 322 with No and still find nothing saved. In the 65-account test, New now asks about the unsaved "one too many" before the limit message appears.

The refused-save test should cover a blank host and each bad port: "11O", "0", "65536" and empty. After each one I check the message and the focus, and after all of them that entry 2 still reads B, pop.B.example, B-pw, 102, and that the list is still A, B, C. Typing "9x9" must leave "99", and that value must save. I also want tests for these cases:
- Delete right after opening, after New and after a delete gives only the error of text 142, never the confirm of text 134 (probably the delete question).
- An account with port 0 can be deleted, and the field falls back to 110.
- New, and a reopened dialog, both show 110.
- A single click fills all five fields, and an edit made after it saves.

Finally the unsaved-change flow: Yes saves A and then shows B. Yes followed by a refused save, whether from Close or from clicking another row, keeps the dialog open with row 1 still current. No closes the dialog without writing B's change, while A's earlier save stays written.